Every frame a channel sends or receives is turned into a hex text line right away, even when nobody is reading the log and no traffic log file is written. On busy lines that cost is paid for nothing. Traffic lines should be built only when something actually reads them. What readers see must stay exactly the same, including a log reader that connects mid-run and gets the earlier frames from the cache. Masked bytes, such as passwords, must still show as "**" and must not be kept in memory.

At present TChannel::WriteTrafficLog calls TrafficLogText straight away and wraps the finished string in a TChannelLogRecord. Formatting therefore happens for every frame, whether or not a log reader or a traffic log file is there to use it. I want a record type, TTrafficLogRecord, that holds the address, the direction, a copy of the bytes and the masks, and makes its text inside GetLogString. That method is const and may be called from several readers, so I build the text once under std::call_once and cache it. I zero the masked bytes in the constructor so the password bytes are never stored. The masks decide where "**" appears in the text, so the zeroed values themselves never show. A mask may run past count, so the bound check has to compare against count as well.

The record also has to take part in cache folding and memory accounting like the other record types. FoldKey uses the raw blanked bytes plus the masks instead of the hex, which gives equal keys only for frames that would print the same. HeldBytes counts the address, the byte copy and the masks. The pipe reader must then read text through GetLogString and not through some stored field. I still need to confirm that, because the base record is built with an empty string.

In the pipe reader tests I will add two frames before any reader connects, one with a mask over bytes 2 and 3. The test then checks that the replay from the cache shows "01 03 ** ** 00 02", that the reply is intact with code lscChannels, and that a later frame arrives live, unmasked and exactly once.